Stored grid colours are read from settings as doubles. If the stored value is huge, infinite or not a number, converting it to a colour is undefined and can give garbage. Out-of-range or malformed stored colours should fall back to the default background or text colour.

In applyStoredGridColours I take the background or the grid text colour setting and parse it with strictNumber. A parsed double goes straight through qint64 and then quint32 before colorFromNumber sees it. That cast from double to a 64-bit integer is undefined when the value is beyond its range or is NaN or infinity, and a user can put anything in the settings file. Truncating to 32 bits also quietly wraps large values into some unrelated colour. The other call sites converting stored doubles are moving to a shared helper header, wholenumber.h. For example, guideLineOption now uses wholeIntIn with INT_MIN and INT_MAX. So I'll use a colour-specific helper from that header, storedColourNumber, rather than hand-writing a range check here.

storedColourNumber takes a double and returns an optional quint32. When strictNumber fails I feed it NAN, so a missing number and a bad number go down the same rejection path. That rejection leaves the existing fallbacks, palette Base for the background and black for text. I still need to check how the helper treats fractional and negative values. Tests should cover NaN, the infinities, values just past the 32-bit range, and an ordinary colour number giving the same colour as before.